The night drawer tests are hard to read and to keep working. Each test builds input snapshots by hand and hard-codes screen pixels, such as doubling unit coordinates or giving the retry and skip buttons as raw pixel points. Each one also sets up its own asset folder and mounts and unmounts it by hand. A Screenshots test writes PNG files into /tmp, checks nothing, and slows the suite down. The wanted outcome is tests that state input in layout terms, prepare assets in a few lines, and leave no files or mounts behind.

Today the night drawer test file builds every piece of input as a platform::InputSnapshot by hand. skipIntro sets cursorX 200 and cursorY 600 with left.released. The reply-hover helpers multiply CandidatePositions' Cx and Cy by 2. RetryLabelLightsUnderTheCursor uses 960 and 810, and the skip button test uses 1870 and 40 plus a keyDuration entry for S. Those numbers only hold because 1920x1080 means two pixels per unit, and the button points simply repeat what the layout already knows. If the layout moves a button, the test quietly aims at empty space.

The shared input helpers in the test support folder, the same ones the night state, end scenes and frontend tests are moving to, let me say what I mean instead. Unit coordinates go through AtUnits and ReleaseUnits. The buttons use At with game::layout::night::kRetryButton and kSkipButton, so the cursor lands wherever the layout puts them. Holding S becomes HoldS(3), which keeps the duration of 3 this test used. The intro click becomes ReleaseUnits(100, 300), the same 200/600 pixels as before at this resolution, and the same card-background spot the state test uses. I prefer this over a local helper here, because the other test files already drop their own at/clickAt/holdS copies for the shared ones.

LoadErrorsNameWhatIsMissing builds a ScratchDir with a demo subfolder, copies the image folders and three fx files, and calls lib::MountDirectory three times per case. It remounts after remove_all and unmounts with an empty path at the end of the loop. MountedDir should own all of that. Path(sub) gives the place to copy into, Copy brings in single files, and Remove deletes the missing piece. With the mount bookkeeping inside the helper, a case that stops early at an ASSERT no longer leaves a stale mount for the next test. I need to check that Remove really makes the mount see the deletion. The old code remounted for exactly that reason, and if the helper keeps a stale view, NewNight would still succeed and the test would fail.

The Screenshots test and savePNG exist only to write /tmp/night_*.png for a person to look at. They assert nothing beyond SavePNG succeeding, they run the whole intro and scold flow at two resolutions, and they are the only users of the headless SoftScreen include. I drop both and that include, and I trim the header comment so it no longer promises PNG files. useResolution probably still has other callers, so I leave it alone.

The tests must still pin down the same behaviour. The hover on candidate 0 must light that reply and play its sound. The top reply must win the hover where two replies overlap. The retry label must go from RGBA8(200,200,200,255) to white under the cursor. The skip button must light while hovered or while S is held. The error text must start with the expected prefix and name the missing file. The intro skip must still end with IsIntro false after the 45 fade updates.

A last point to confirm is that At on a Box aims inside the box, probably at its centre as Centre does for the end scenes, and that AtUnits truncates the same way the old static_cast<int> did. Otherwise a point on the edge of a reply could move by a pixel and flip a hover assertion.